The office document library still lives in a bare top-level `office` namespace. The rest of the project already sits under `tabvance`. It should move to `tabvance::office` so that it cannot clash with other libraries named `office` and so the codebase reads consistently. Every caller, including test helpers, has to keep compiling.

This file holds small test helpers. `textAt` reads a cell from an `office::Worksheet` and formats numbers by trimming trailing zeros and a dangling decimal point. `sheetNames` collects sheet names from an `office::Workbook`. Once the library's types move under `tabvance::office`, the unqualified `office::` references here stop resolving, probably because these helpers sit outside the `tabvance` namespace. They already spell `tabvance::ExcelRegistry` in full.

A `using namespace tabvance;` or a local alias would be shorter. But the other call sites, such as the workbook window, the find/summary code and `SheetModel`, spell out `tabvance::office::` in full, and I want to match them. Only the type names change: `Worksheet`, `Workbook` and `CellValue::Kind`. The number formatting logic stays as it is. The existing tests that use `textAt` and `sheetNames` should still compile and pass, and the full build should confirm that no bare `office::` reference is left anywhere.